The program's outputs can only take a live picture as a raw YUV420P buffer with a luma stride, passed as a long list of loose arguments. Outputs should receive one frame that describes its picture the way FFmpeg does, in any format and size. The recording test sink must keep working with that.

At the moment this recording sink's sendFrame takes the video pointer, width, height, stride, audio and its counts as separate arguments. It records them with a pictureMs of -1 and sets newPicture from whether video is non-null. The OutputSink interface is moving to a single OutputFrame whose picture is a const AVFrame pointer, and OutputSwitch::send now just forwards that frame. So this override has to take the frame and unpack it itself, which means including libavutil/frame.h here so the AVFrame fields can be read.

A null picture means the frame carries audio only. In that case I record no video, zero width, height and stride, newPicture false, and the audio unchanged. When there is a picture, I record data[0], width, height and linesize[0]. That works because Session::deliver wraps its own YUV420P buffer in place, with the planes one after the other, so data[0] reaches the whole picture. Copying the separate planes would be more general, but the engine guarantees this layout, and I state that assumption in a comment. A test should check that audio-only frames record no picture, and that picture frames record the same bytes, size and stride as before.